The simulated robot's video is sent at a fixed rate and size. Nothing adjusts them when the network path's reports show congestion or loss, and a lost key frame goes unnoticed for a long time. The outgoing video should follow the path's conditions, so that calls stay watchable on a poor link.

Today CallMedia holds a referenced handle to the encoder ("videoenc") and hands the raw GstElement* out through videoEncoder(), so that some other code can drive the rate. That leaves every caller to work out its own bitrate logic against a bare element. It also ignores the "size" caps filter in the chain, which is what controls the resolution. I'd rather CallMedia own one object that follows the path's reports and adjusts rate, size and statistics together. It gets built from the session, the encoder, the size filter, m_size and StartBitrate, is parented to CallMedia, and is exposed as rateControl(). The header then needs only a forward declaration.

Edge cases: without video, or without an encoder, the pointer stays null. The size filter may be absent, so the object has to accept a null filter. Its temporary reference must be dropped once the object is built; I still need to check that the object takes its own reference if it keeps the filter. The default RTCP interval is about five seconds, too slow to follow, so the session shortens its reports once connected and offers readStats. Any users of videoEncoder() need to move over, which is worth a search. A test should check that the media still flows and stays encrypted while this runs.